A matings plan submitted from a page made before the year was advanced still gets written into the new year. The same happens if the advance races with the submission. Separately, when the advance writes its own empty plan because no decisions exist, it does so after dropping the lock, so it can overwrite a student's submission that lands in between. Stale plans should be refused, and the automatic empty plan must never replace a real one.

Today submit_plan creates the random plan file, then takes the directory lock with retries and recovers the directory, and then runs matings::run_plan. It never checks which run the page was made for. advance_directory decides under its lock that decisions are needed, because MATINGS.TXT is missing. It then releases the lock and calls submit_plan afterwards. In that gap a student's plan can be written and then replaced by "cow,sire". I'll give submit_plan a next_run argument and move everything but the lock and recovery into a new write_plan.

Both callers in post_matings and post_plan pass view.next_run. A test should show that a plan submitted after an advance is refused and writes nothing. Another should show that an advance never overwrites an existing MATINGS.TXT. The header comment needs updating too. Separately, herd_summary's heifer count should come from herd 1's heifer lines in DAMS.SYS, not from the report.